The benchmarks report a ratio of the program's time to a plain baseline, but nothing in their output says how large that ratio may be. Anyone reading the results, or any tool that checks them, has to know each benchmark's allowed bound from somewhere else. Each benchmark should state its own allowed ratio alongside the ratio it measures. That way the results can be checked against their budgets directly, and the budget sits next to the measurement it governs.

Today `run` takes the state and the two changes, to and back. It times the window side and the plain side, then writes plain_ms, ratio and paints into `state.counters`. The acceptable ratio lives nowhere in the output. I want a limit counter next to ratio, and the cleanest way is for each benchmark to pass its own bound into `run`, which records it. The alternative is a single constant inside `run`, but that doesn't fit. The category switch and the two sorts carry different budgets here: 1.0 for `BM_Category` and 2.0 for both sort benchmarks. A per-call argument keeps each budget visible at the call that owns it.

The counter is only meaningful if every benchmark that reports a ratio also reports a limit. So the other benchmark files get the same treatment: the totals, table-layer and insert benchmarks each set their own limit. Start-up has no plain counterpart, so there the ratio becomes seconds against a one-second budget. A checker reading the output can then probably treat ratio ≤ limit uniformly. A test or check should confirm that every benchmark emitting ratio also emits limit, and that the value written equals the one passed in. This change doesn't alter the measurement itself.